Liquid ranges such as (1..9000000000000000000) are cheap to write but expensive to use. Checking whether one contains a number, or comparing two ranges, walks every item. The length of a range is also held in a platform-sized integer, so a huge range can overflow or wrap where that type is narrower than 64 bits. Templates that build wide ranges then hang or get wrong answers. We want `contains` on a range and range-to-range equality to answer without a walk. We also want lengths and indices to stay correct across the full 64-bit span, so range operations behave on every platform.

Today `Value::length()` returns `std::size_t`, and for a range it computes last minus first in 64 unsigned bits before casting down. `Value::at(std::size_t)` adds the index to `range_.first`. `equal` walks both sequences item by item once their lengths match, and `contains` treats `Kind::Range` like `Kind::Array`, calling `equal` on every element. So `contains` over a range with billions of items spins for billions of iterations. Two equal-length ranges are compared item by item even though their structure settles the answer.

The root cause is that ranges are handled as materialised arrays when they are really just two integers. The sizes matter too. A range of int64 ends can span up to 2^64 values, so `length()` cannot be a plain `size_t` on narrow platforms. It also cannot be a plain `uint64_t` without care, because (INT64_MIN..INT64_MAX) has a length one more than fits. I'll move `length()` and `at()` to the project's `Count` type. Its exact width and overflow behaviour still need a look, but the range case builds it from the unsigned 64-bit difference and then adds one, which is what `Count` has to handle. `at()` adds the index in unsigned 64-bit arithmetic and wraps back to int64. Because the result lies between the two ends, the wrap is exact. For arrays I cast the index to `size_t` before indexing, since array sizes already fit.

For `contains`, only a number can equal a range element, because equality with an integer is numeric. The check stays consistent with `equal`. An Int needle is in the range when first ≤ needle ≤ last. A Float needle must be integral, checked with `std::trunc`, and lie between the ends. I compare the ends as doubles, because that is how `equal` compares an int with a float. Precision loss there matches `equal` rather than fighting it. An empty range, where last < first, contains nothing, so I check length zero first. Strings that look like numbers stay out, matching what `equal` would say for an Int item against a String.

For `equal`, two ranges of the same nonzero length are equal exactly when their first items match, and two empty ranges are equal. An array against a range still walks, but the walk is bounded by the array's actual size, because the lengths must match first. The output loop and the array path in `contains` simply switch their loop counters to `Count`.

Other places have to follow. Filters like `last`, `concat` and `join` take `Count` lengths, and they need to refuse to materialise ranges too large to build, which is what `flatten_items` returning a result and `check_buildable` handle. Member access for `size`, `first`, `last` and negative indexing needs to do its arithmetic in `Count`, with care for INT64_MIN. For loops should index lazily instead of copying the whole collection, and `loop_offsets_` becomes `Count`.

Tests should cover these cases:
- `contains` on (1..9000000000000000000) with an Int inside, at both ends, and outside.
- A Float like 5.0 inside and 5.5 rejected.
- A string needle returning false.
- An empty reversed range.
- The length of (INT64_MIN..INT64_MAX), and `at` at its ends.
- Equality of two huge same-start ranges versus a different start.
- Range against array equality still walking correctly.